In the sample world, the budget screen shows a pending change for each building kind, when a fresh city should start at the usual effort with nothing pending. Each of the eight budget areas should read 100 with "0 %" shown, so the sample matches a normal starting city.

RemplirEtatExemple fills the sample CEtat with salaries, the tax rate of 0.15 and product prices, but it never sets tFacteurBatVoulu. That array holds the requested budget factor per building kind, and 1.0 means no change. Left unset, it probably holds zero or whatever the default is, so the budget part and the percent text derived from it look like a large cut. The fix is to fill the whole array with 1.0f right next to the tax setup. I use std::fill over std::begin/std::end, which needs the iterator header, rather than a loop bounded by a count constant. That way every element is covered without my having to guess which constant sizes the array.

I still need to check whether other fill paths for CEtat already set this factor, and whether the UI really derives V_BUDGET_PART as the factor times 100. The sample-world text test should pin down, for indices 0 to 7, that V_BUDGET_PART is near 100 and that T_POURCENT_ENTIER reads "0 %".